The tab-cycling memory benchmark prints only one PSS total for the shell and the engine's child processes, plus a count of how many children there are. If the total grows, I can't tell whether the shell, the network process or a web process is responsible. I want each process in the tree listed by name with its own PSS, both after the first cycle and after the last, so growth can be traced to a process. The benchmarks should also run with the same engine painting setup the browser uses on this machine, so the numbers reflect real use.

Right now `treePssKiB` takes an `int&`. It adds up the PSS of this process and of every non-zombie process in `/proc` whose parent field is our pid. For each candidate it reads `/proc/<pid>/stat`, finds the last `)` to get past the command name, and reads the state and parent fields that follow. It reports only the total and a child count, and `main` prints both numbers for the two measurement points. A count of processes says almost nothing when memory grows. What I need is the share of each process.

I'll change the out-parameter to a `std::string` that collects a readable breakdown. It starts as "shell" with our own PSS, then adds ", <name> <pss>" for each child. The name is already in the stat line, between the first `(` and the last `)`. I search for `)` from the end because a command name can itself contain parentheses. For the same reason I take the opening `(` with `find` from the front, so the name keeps any inner parentheses. A line missing either bracket gets skipped, just as a missing `)` is skipped today. I'll call `pssKiB` once per child and use that value for both the total and the label, so the parts always add up to the printed total. Calling it twice could give two different readings. The printf then swaps the two `%d processes` slots for `%s` strings and passes `.c_str()`. The growth percentage stays the same.

I could have kept the count and added a separate per-process printout. The named list carries the count anyway, so a second report would only repeat it. The string stays short, since the tree is the shell plus a few engine processes. One edge case: a child that exits between the directory scan and reading `smaps_rollup` gets whatever `pssKiB` returns on failure, which looks like 0 given its trailing `return 0`. That is acceptable for a diagnostic line. Zombies are still excluded by the `state != "Z"` check.

The second need is that the benchmark renders the way the real browser does. Both this benchmark and the benchmark-library one only set the sandbox environment variable before `Gtk::Main`. I'll include `browser/EnginePainting.h` and call `EnginePainting::applyToThisMachine()` right after the `setenv`, before GTK starts. Painting settings probably have to be in place before the engine creates any processes. I'll make the same change in the other benchmark's `main` so both measure the same setup. I should also check that the header builds in the benchmark targets without extra link dependencies.

There isn't much to unit test here. Running the benchmark once should show a "shell N" entry followed by named engine processes, probably the network process and web processes. The parts should add up to the total, and the exit code should still depend only on failed loads.